Two problems show up when loading a file. First, a file that is still being copied when it is opened often looks truncated. The load refuses it as damaged, even though it changed while it was being read. That should be treated as a change and the file read once more.

Second, a study's index row can point at a path that another disc has since been copied over. The load then silently reads a different image under the row's name. It should refuse the file, with a clear Russian message, unless it still holds the row's object.

Today `loadOnce` parses the file and then asks `FileOpening{opened}.changed()`, but only when `hazard == ParseHazard::None`. If a file is read while it is still being appended to, the bytes read end early. The walk reports a structural hazard, so the changed check never runs and the caller gets a damage refusal. The retry in `loadDicomFile` fires only on `ParseHazard::Changed`, so it never gets a chance. The real cause is that the file changed, and that should win over whatever the cut-short bytes looked like. I'll check for a change first, whatever the hazard, and refuse as Changed so the existing single retry reads the finished file.

The second gap is identity. An index row stores a path, and the listing that produced it can be seconds old by the time the bytes are taken. Nothing in the load ties what it parsed back to the object the row names. I want the proof to come from the very opening that was parsed, not from a separate stat or a second read, because anything separate can race again.

The plan is a small value the caller passes in: the row's SOP Instance UID, plus the file version (`FileIdentity::text()`) under which the listing saw it. If the opened file's identity equals that version, the row's object is there at no cost. Otherwise I read `DCM_SOPInstanceUID` from the parsed dataset, trimmed, and compare it with the row's UID. A mismatch, or a missing UID, becomes a new `ParseHazard::OtherObject`. An empty row means the file is read for itself and is always accepted, so existing callers are unaffected through a defaulted parameter. The check runs only after the changed check and only when the parse was good with no hazard. A touched file therefore passes on its UID even though its version differs.

Other pieces have to move with it. `InstanceRecord` needs to carry the UID and the version the listing found. The database test should confirm that the stored version matches `fileIdentity(row.filePath).text()` and that the stored UID matches the file's. The new hazard needs wording in `parseHazardText` and in the importer's `refusalText`. Callers that read a file for a row probably need to pass the row; I still need to go through them.

To test the still-being-written case deterministically, I need a moment between opening and walking where the rest of the file can arrive. A test hook (`dicom::testing::setBeforeWalkHook`) called at the start of `checkFileDataset` gives me that. The test writes an enhanced multi-frame file and truncates it to two thirds. The hook clears itself and appends the missing bytes. The test then expects the full size on disc, no hazard, and a good status. I'll run it at two sizes, 16 and 512 pixels square, so both the read-whole path and the read-as-walked path of a roughly 1.5 MB file are covered.

For the identity proof, a data-driven test covers five cases. An untouched file passes with or without a version listed. A touched file passes on its UID. Another slice renamed over the path is refused as `OtherObject` whether or not a version was listed. In each case the status is good exactly when the hazard is None.